Every time the formula scanner tries a keyword list, it looks up that list's set of first characters in a table. The table is built at the first compile behind a function-local static, keyed by a hash of the list's address and searched by probing. So each try pays for a guard check and a hash probe, and a list from a derived class gets a set built for it on every try. The lookup should cost almost nothing, need no setup at run time, and give the same match results as today. This matters because compiles run on many threads.

Today each keyword list in keywords.h is its own inline constexpr array, and kKeywordLists is an array of pointers to them. The scanner's KnownLists class hashes each list's address into 32 open-addressed slots and stores a FirstChars set there. first_chars() holds a function-local static KnownLists, which it builds on first use. On later calls it probes the table. For a list it does not know, it fills the caller's `made` by walking the whole list with first_chars_of. The guard check, the address hash and the probing all run on every keyword try. The fallback walks the list once to build a set and then walks it again to match, so it saves nothing.

The hash exists only because the addresses of separate arrays are unknown until the program links. If all lists lie one after another in one array, kKeywordText, each ended by its '\0', then a list's offset in that text names it. That offset is a compile-time constant. A table indexed by offset, holding the list number + 1 and 0 elsewhere, can then be a constexpr object. The lookup becomes one subtraction, one bounds check and one byte read, with no static guard and no first-compile setup. I prefer this to keeping a runtime hash. Making a pointer-keyed table constexpr is not possible, and an array of arrays would force the lists to share a padded width. For a foreign list, language_set returns null, and the caller walks the list directly without building a set first.

For this to be constexpr, first_chars_of must become constexpr, and FirstChars needs its bits default-initialised with `= {}`. keyword_list_at(list) walks past `list` terminators to find an offset. A static_assert that keyword_list_at(12) equals sizeof kKeywordText ties the count kKeywordLists to the text. The last list's implicit terminator is the final byte, so the count must be exact. The per-list names kKwAnd through kKwBool stay, now as constexpr pointers into the text, so parser code that passes them should not need to change. kFirstTrueKeyword stays 5. kKeywordLists turns from a pointer array into a count, so anything else that iterated it still needs a look. The same goes for any use of sizeof on a kKw name, which would now give a pointer's size.

Edge cases: for a pointer below kKeywordText, subtracting the two uintptr_t values wraps to a huge value, so the `at >= sizeof` check rejects it. A pointer into the middle of a list, such as a derived class passing a suffix, lands on a 0 entry and gets null. That is correct, because that text's first characters differ. "^" as kKwPower and the "^" that opens kKwXor now sit at different offsets, as before they were different arrays. A list with an empty keyword still gets the all-ones set. With 12 lists, the entries fit easily in a uint8_t.

The caller in ctlcalc::name, and any other user of first_chars, probably has to change from taking a reference with a `made` buffer to handling a pointer that may be null. In the null case it skips the quick rejection.

A test should check that each kKw name points at the text it named before. It should check that language_set returns the right set for all twelve lists and null for a foreign list, for an interior offset, and for an address before the text. Existing formula tests should still match every keyword in both cases, and bool values from position 5 on should still read as true.